Piece files are written under a temporary part name and renamed when closed. A crash can leave those part files lying in the output folder, and each rename adds cost across many small pieces. Where the system allows it, a piece should have no name at all until it is closed whole.

Today the piece sink opens its output with Replace, under PartPath(path), and reports it under the real path. On Close it renames the file into place, and its destructor unlinks the part file if the piece was never closed. A crash skips that cleanup, so the part file stays behind, and every piece pays for one rename. Creating the file unnamed in the target folder and linking it in at the end fixes both. This needs two new pieces in this header. One is a factory that returns a stream that is not open when the system or file system cannot do this, so callers fall back to the named way. The other is a Link method that reports EEXIST through errno.

I also want a static switch that turns unnamed files off, so tests can run both paths. Link fails with EEXIST when a file or link already holds the name. In that case the sink should link the file under the part name and rename it over the old one, because writing through a symlink is never allowed. Other failures should still raise, just as Create's do. The test should check several things in both modes. During writing, no new name appears in the unnamed mode, and exactly one extra name appears in the named mode. After Close, a previous file or symlink is replaced, and the symlink's target is left untouched. A piece that is never closed leaves nothing behind.